Callers outside the mount have no way to find out which files programs currently hold open for writing through the mounted folder. Before unmounting, the window needs to warn the user, for example "/notes.txt is still being written", because an unmount would store those files as they stand, possibly half-written. I want a way to ask the mount for the paths of those files, as the folder shows them. It must be callable from any thread, including while the mount is serving requests.

Today the open handles live in m_handles, and only the serving thread touches them. Serve loops over fuse_session_process_buf, and Finish tears the session down. Each handle knows whether it was opened for writing and may carry a pending write with a path and an orphan flag. Another thread can't read m_handles safely, because that map changes with every request. So I don't lock the whole map. The serving thread publishes a snapshot instead: after each processed buffer it collects the paths of handles that are write-mode, have a pending entry, and aren't orphaned. It dedups them through a std::set so two handles on one file count once, and copies the result into a mutex-guarded vector. Readers take the lock and copy that vector. The lock is held only for the assign and the copy, so the serving loop never waits on a reader for long.

Orphaned pendings are excluded. My reading is that an orphan no longer corresponds to a path that would be stored under that name, but that needs a quick check against how orphan is set. Finish publishes once more after teardown, so a stale list doesn't outlive the session. The public OpenForWriting in BankMount forwards to Impl, and the header needs <vector>. A test should pin down four things: an open-for-write file appears once even when it is opened twice, a read-only open and an orphan don't appear, the list empties after close and after Stop, and the output is sorted.